In the filter-response form, five of the buttons over the picture's component symbols wire their click action as inline lambdas that unlock a component by number. All the other buttons on the form have named click handlers declared on the form class. This makes these five the odd ones out: they are harder to find and review, and they cannot be called as handlers. Each of them should get its own named click handler, and each must still unlock the same component it does today. A comment on the response plot's gridlines also misstates which frequencies get a line, and should be corrected.

In the TForm30 constructor, Button1, Button2, Button8 and the checkboxes all point their OnClick at a member method. Button3 through Button7 instead capture this in a lambda that calls UnlockComponent directly. The mapping runs in reverse: Button3 unlocks component 4, Button4 unlocks 3, and so on down to Button7, which unlocks 0. Nothing is broken, but the wiring is inconsistent, and the component-to-button mapping is buried in the constructor.

I will give each button a one-line member method that calls UnlockComponent with the same index it uses now. The constructor lambdas will just call those methods, matching the pattern the other buttons use. I could instead keep a single parameterised handler, or loop over an array of buttons. That would save a few lines, but it would break the one-method-per-control convention the rest of the form follows. A short comment above the methods will record that they cover component4 to component0, so the reversed order stays visible. The header has to declare the five new methods next to Button1Click, Button2Click and Button8Click. Getting the indices right is the main risk, so a check should click each of Button3 to Button7 and confirm that the matching component's fields unlock.

In PlotFilterResponse, the green gridline loop runs j from 2 to 10 and places lines at 10*j. That gives 20, 30 … 100 per decade, not 10, 20 … 100 as the comment says. I will fix the comment and leave the drawing unchanged.